When the program is started with `--help-all`, it does not behave like `--help`. Qt's parser accepts that option, but our command-line handling never treats it as a help request. Running the program with `--help-all` should show the same help as `--help`, and a test should cover it.

Today `parse_command_line` sets `show_help` only when `parser.isSet(options.help)` is true. Qt's parser adds `--help-all` by itself next to the help option we register. Because our code never checks for it, `--help-all` falls through to the other branches, probably ending up as an ordinary start with no files rather than a help request. We have no separate "all" help text, so the simplest fix is to treat `help-all` exactly like `help`. I'll check it by its string name in the same condition, because we hold no option object for it. I'll also add a short comment saying Qt supplies that option.

In the test's data table I'll add a "help-all" row next to "help". It expects `A::show_help` with no files, which pins down that the new option maps to the same action. The existing rows for `--help`, `-v` and `--check` should pass unchanged, and they guard against the new condition disturbing the other branches.